Two start-up probes, a main one and a Windows console one, each spell out the same sequence: watch for first paint, install program wiring for the main window, show either frmMain or the baseline window, then run the event loop. They already differ in small ways, so they can quietly measure different start paths. Both should share one sequence and keep only how they print elapsed time.

Today each probe builds a FirstPaint watcher keyed on "frmMain" or "Baseline". Its callback prints a time, flushes stdout and calls std::_Exit(0), so there is no teardown. Each probe then shows frmMain through showWindow, or a window from makeBaselineWindow renamed "Baseline", and calls app.exec(). The copies have already drifted. One calls installProgramWiring right after QApplication and before the watcher exists. The console probe calls it inside the main branch, after the watcher. That difference is noise in what the probes compare.

I'll move the whole sequence into a shared header that both include, with one entry point that takes the app, the main flag and a callback that only prints. Flushing, _Exit and the showing logic move into the helper, so neither probe can forget them. Each probe still owns its own time source: nowNs minus ORVANE_BENCH_SPAWNED_NS in one, msSinceProcessCreated in the other. The setUpWindowSystem call before QApplication stays where it is. The now-unused includes go, <cstdlib> in the console probe for one. A test should check that each probe prints exactly one number and exits 0 for both "main" and baseline runs.